Operators on the day-report run screen have no way to reach the self-inspection (자주검사) or machine-condition (성형조건) sheets for the job they are running. We want both buttons in the top bar on terminals configured with [TERMINAL] QUALITYSCREENS=1, so quality checks happen in place and are tied to the loaded job.

This header declares the run screen's top bar and the `btnEnd` job-end button. It exposes `context()` and `badQtyScreen()` so dialogs can read the loaded job, but nothing gives the quality screens a view of that job. I will add `btnJajuTest` and `btnMoldTest` members that stay null unless the terminal enables quality screens. I will also add a const `qualityJob()` that builds a `vel::quality::QualityJob` from the labels. Any code that touches those buttons must therefore check for null. The build code hands the shared button helper a callback rather than a snapshot, because the job is loaded later through `lsOpen` and can change while the screen is open.

The Velmorak variant needs the same members and accessor, so both screens feed one helper. There is a trap in this screen: `lblseq` holds the step, not the work order, so the work order comes from `lblProd_No`. When `lblOp_seq_sub` is empty, no job is loaded and an empty job is returned, with no work order. A test should check three things: the empty result when no job is loaded, that the work order is the production number and not the step, and that both buttons are null when the flag is off.